keshpack.exe only gets tested with ASCII file names. A game maker on Windows may name media files or folders with accented Western characters such as "café.png", "Ärger" or "ß.wav". We have no check that these names survive the whole run. The tool takes them from a wide command line and wide file names, stores them the way the launcher reads them (code page 1252), lists them readably, and extracts them back to disk unchanged. We also need to be sure that a name outside that code page, such as a Chinese one, is refused clearly with the offending file named, and that no executable is written when that happens.

The existing process-level test starts keshpack.exe through helpers that take a narrow path and narrow arguments. Every name in it is ASCII, so nothing shows how the tool behaves when a shell passes it a UTF-16 command line holding characters outside ASCII. Other tests exercise the pack code in-process. This test has to be an actual Windows process started the way Explorer or a console would start it, because only then do wide argv decoding and the wide file APIs both come into play.

I need a launcher that uses CreateProcessW with a wide command line. The existing process helper probably goes through the ANSI or narrow path, so I'll write a separate KeshpackWide. It redirects stdout and stderr into files opened with inheritable handles and held in kesh::UniqueFile, which means including common/unique_any_win32.h. The process and thread handles go into UniqueKernelObject. The output files are reset before reading so their contents are flushed and closed. The tool writes its output as UTF-8, so I can compare it against UTF-8 literals in the source. For the test files themselves I'll convert UTF-8 literals to wide with MultiByteToWideChar and use CreateFileW for both reading and writing. The narrow byte-file helpers might go through the ANSI code page and would hide the very behaviour I'm testing.

The test needs a fixture with a top-level "café.png", a media folder containing "Ärger\ß.wav", and a "游戏.txt". The first run names the Chinese file as an extra input. I expect exit code 2 and a message that quotes both the stored name and its source path and says it cannot be written in code page 1252. The output executable must not exist afterwards, so a refused build leaves nothing half-written behind. The source path in the expected message comes from s.Path(""), which is UTF-8, and that matches what the tool echoes.

The second run builds with café.png. Comparing only against the list output isn't enough, because a tool that stored UTF-8 and listed UTF-8 would pass that check while the launcher, which reads 1252, would fail. So I'll read the executable back, find the trailer with ReadTrailer, and walk the entries with WalkEntries over the range from packOffset up to the 16 trailer bytes. The raw names should come out as "_virtual.dat", "caf\xE9.png" and "media\\\xC4rger\\\xDF.wav". This pins the on-disk encoding, the backslash separator and the entry order.

The list command should then print the names decoded back to UTF-8, next to their sizes ("3  café.png", "4  media\Ärger\ß.wav"). Extraction into a folder with a non-ASCII name of its own, "Ausgabe Ü", checks that the --to path is also decoded correctly from the wide command line, and that the extracted files can be reached under their wide names with the original bytes.

Two edge cases are covered. One is a non-ASCII folder level inside the media tree, not just a non-ASCII leaf. The other is the output directory name. I'll keep this to four process starts and leave the existing four-start test alone apart from its header comment, which will now also mention the 1252 names case. Whatever the code-page conversion looks like inside the tool, it is checked from the outside here, so this test doesn't depend on how it is built.